Fitting an association model such as RC(1) on a large two-way table, for example 100 by 100, takes far too long. Both the joint Newton step and the standard errors spend most of their time on work that scales badly with the number of cells and parameters, even though most score columns are zero in most cells. The fits and their results should stay the same, but large association tables should fit in reasonable time. A benchmark case for such a table should track this.

Two spots dominate. In the association JointStep, ProfiledSums takes the model terms out of the score columns by alternating projections until the largest mean falls below 1e-12 of the scale. It then builds h as the sum of x~_p x~_q m over every cell and every p, q pair. After projection the columns are dense, so that product costs cells times n squared. The second spot is AssociationCellChange, which rebuilds all AssociationDirections on every call only to use one of them. The information matrix probably calls it once per position, and likely for several pairs, at unchanged values.

For h I use the identity that x~_q is m-orthogonal to the terms. That makes sum x_p x~_q m equal to sum x~_p x~_q m. The raw association columns are mostly zero, so skipping cells where the given x_p is zero removes most of the inner loops. Rounding makes the result not exactly symmetric, so I average h with its transpose. The gradient still uses the projected column. Since the step only feeds a Newton iteration that proportional fitting finishes, I stop the projections at a looser relative tolerance of 1e-9. I add this as a `sparse` argument that defaults to false, so other callers such as design effects keep the old path and tolerance. JointStep passes true.

For the cell changes I cache, on the mutable fields of AssociationWork, the changes along every direction together with the AssociationValues they came from. The cache is rebuilt when the values differ or the cache is empty. An out-of-range position still returns zeros. A test should compare standard errors and estimates with and without the cache and the sparse form. A 100 by 100 RC(1) benchmark that fits to convergence should also be added.